Maildir++ folders whose names an IMAP server stored in modified UTF-7 (as it does for any non-ASCII name) come out of a PST conversion with the encoded name. A Cyrillic or Japanese folder ends up as an ampersand-and-base64 string that nobody recognises. The PST's folders should carry the names the user actually gave them, matching what the per-message output already needs. Names that are not valid modified UTF-7, like "R&D", should stay exactly as written.

Today a Maildir++ subfolder such as ".&ZeVnLIqe-" is probably split on its points and each part is used as the folder name unchanged. So the PST store gets a folder literally called "&ZeVnLIqe-". The cause is that nothing decodes RFC 3501's modified UTF-7 between reading the directory name and creating the folder. The decoding belongs in one place, a MaildirFolderPart function beside SafeFolderName in the mailbox core. Both the .msg output and the PST writer can call it per name part, rather than each writer decoding on its own. I still need to check that the PST path builds its folder names through the same Maildir walk and picks up the decoded parts.

The decoder has to be strict, because a Maildir name that merely contains '&' is common. An '&' needs its closing '-'. "&-" is a literal '&'. Leftover bits must be fewer than six and all zero. Encoded ASCII is rejected, and surrogates must pair high then low. Anything outside printable ASCII means the name was never modified UTF-7. In every failure case I keep the part as it is instead of guessing.

The core unit test covers those edge cases, and the mailbox CLI test covers decoded output paths. For the PST, I add an end-to-end test. It builds a top-level Maildir, a Cyrillic-named folder and a Japanese-named folder, each with one seen message, then converts with --pst. It asserts that the store holds exactly "Maildir", "Maildir/<Cyrillic>" and "Maildir/<Japanese>" with the expected counts. It also checks that the Japanese folder contains the "japanese" message, so decoded names are tied to the right contents.